When a remote has not yet been given its first image, its header fails the check, so Program writes over it without asking, even when it carries a genuine model id for another model. The user should be asked from the very first Program, because that id is already the remote's own.

In ProgramRemoteSerial I read the header at offset 4 of config_. keepCounter holds only when VerifyDeviceHeader passes and IsComplementWord says the check word is the model id's complement. The MayProgramOver question about ImageWord(config_, 0) is gated on keepCounter. So a remote that has never had an image, with an unverified header but a valid complement word, falls straight through: config_ is zeroed and sealed, and nobody is asked about the model it holds.

The counter rule and the question need different conditions. The counter only means something once the header checks. The model id is genuine as soon as the complement matches. I will keep that result in its own genuineModel flag. The question uses genuineModel, and keepCounter stays genuineModel combined with the header check. I reject widening keepCounter, because that would keep a counter from an unverified header.

The edge case is a genuine id with a bad header. If the user declines, Program returns without writing. If the user agrees, config_ is still zeroed, as before. A word that is not the complement asks nothing. Tests should cover these cases against the header-valid path, which should be unchanged.